The track pick should answer whether there is track above a point in world terms. It probably looks along the mesh's own up axis and ignores the world transform the track is drawn with. A track model authored in a different orientation and turned upright at draw time then gets wrong answers. The pick should go along world up and report only track that is actually above the point.

As I read it, pickTrackAbove probably casts its ray against the SLOT_TRACK mesh in model space along model +y. That only holds when the world transform is identity or a pure translation. Once the track is drawn rotated, model +y is no longer world up, so the ray runs sideways through the geometry. I will bring the probe point and the world-up direction into the mesh's own axes through the inverse of the world transform the device holds, then cast there. The other route is to transform every vertex into world space on each probe. That costs more per call, and the pick already works in model space, so I prefer the inverse. The direction needs the rotation part only, with no translation, and must keep the row-vector convention the device uses.

The test needs a case where model up and world up really differ. A square on the plane z = -5, turned a quarter about x, lies flat at world height 5, with world up along model -z. It should pin four things. A point well below the square counts one hit. A point just under the surface at 4.9 still counts one, near the edge at 9. A point just over at 5.1 counts none, since only track above may count. A point outside the square at 11 counts none.